Large examinee sheets are slow to work with. Sorting a table of many thousands of rows by a school, class or exam-number column takes noticeably long. Counting matches against such a column is slow the first time, and finding the current region of a long table does far more reading than it needs to. These columns usually hold a few dozen distinct texts repeated across many rows, or long runs of digit-only IDs. The wanted outcome is that all three become fast on such data and give exactly the same results as today: the same order, ties kept stable, blanks last in both directions, and the same counts and regions.

Today `sort_keys` builds a `SortKey` for every row, and every text row gets its own collation key from `text::append_sort_key`, even when the same school name appears thousands of times. `sorted_order` then runs `std::stable_sort` with a comparator that does a `memcmp` over those keys. The per-row collation is the expensive part. The counting cache in `evaluate` has the same shape: it calls `text::simple_fold` once per text row while filling `counts->texts`. And in `current_region`, each pass of the grow loop calls `col_hit` again on the column beside the region. That check does a per-row look-up down the whole height of the table, even when the rows have not changed since the column was last found empty.

For the sort, I'll move the ordering into its own unit, `sort_order.h` plus a source file. `sort_keys` here shrinks to collecting each row's `const Variant*`, or nullptr where the row has no cell in the key column. `sorted_order` then deduplicates equal texts through a map keyed on the text as written, so each distinct text is collated once. It ranks the distinct keys and places rows by rank with a counting sort, which keeps equal keys in their original row order. When every text in the column is ASCII digits only, I skip collation and compare the bytes directly. The reasoning is that the collation orders such strings as their bytes do, and the test has to prove that claim. If even one other text is present, every text goes through collation, so the two kinds of key never get mixed. Blank detection moves there too: empty, null and empty-text values count as blank. That is probably what `is_blank` meant, but I'll check. Errors still compare equal to each other, and blanks still sort last in descending order. The call site of `sorted_order` in this file has to pass the pointer vector now, and I need to include the new header.

For the counts, I first tally texts by their written form in an `unordered_map<string_view, int64_t>`, then fold each distinct text once and add its tally to the folded bucket. The totals come out the same. The string_views point into the sheet's cells, which don't change during that loop.

In `current_region` I keep a small record per side: the column and the row span it was found empty over. The right-hand column's answer depends only on that column and on `a.row1`/`a.row2`. So when the rows are unchanged and the column is the same one, the cached "empty" answer still holds. Growth on the left doesn't invalidate the right-hand record, and vice versa. Any row growth or column move misses the cache. In `row_hit` I drop the `cells.back().col < c1` early return, so only the row's first cell is read. When every cell is left of `c1`, `cells::lower` returns end and the loop still returns false, so the result is unchanged.

The exam-number assignment elsewhere now writes a room in one block when its assignment columns stand side by side, and a column at a time otherwise. That is a separate speed-up, but it is the same workload.

The tests need to pin down several things. Random digit strings sorted by key must come out in nondecreasing collation-key order, with ties stable. The same must hold with a full-width "１２" added, which ties with "12". Repeated texts that differ only in case or width must act as one key, in both ascending and descending order, with rows of one key keeping their order. The existing test for descending with blanks last must still pass.